The GUI tests write their map fixtures with a bare std::ofstream and never check that the write worked. When it fails, they go on quietly and break later in ways that are hard to understand. Some tests also assert things that have nothing to do with what they are testing, such as the image size asked for in the out-of-memory export case. The tests should fail at the point of a bad fixture write and check only the behaviour each one names.

Right now initTestCase writes kMapText to kitchen.CM with a temporary std::ofstream in binary mode. If that write fails, nothing reports it, and startedApp(map) then opens a missing or empty file. I'll switch to the put helper that the other GUI tests are moving to, pass it QByteArray::fromStdString(kMapText), and wrap the call in QVERIFY so the setup itself fails. Once that is done, <fstream> has no remaining use and its include can go. The session test writes its fixture the same way and gets the same fix. I still need to confirm that put is declared in QtTestSupport.h and returns a bool.

In anImageWithoutMemoryIsReportedAsSuch, the image maker currently records the size it was asked for, and the test requires that size to be valid. That is not what the test is about. It should only check that when a null QImage comes back, the export result is null, the error mentions "not enough memory", and no nomemory.png is written. So the maker becomes a plain lambda that returns QImage(), and the check on `asked` goes away. The maker must still be reset to nullptr afterwards so that later exports get real images.